Writing one backup record (flag byte, envelope header, then the package bytes) is coded twice. It appears once in the code that saves waiting messages and again as a separate helper in the tool that writes backup files at a size bound. Any change to the record layout or to write-error handling has to be made in both places, and the two could drift apart. The record-writing logic should live in one shared place, and both callers should use it.

Right now `WriteRecord` in this file fills a stack buffer of `kMaxBackupRecordHeader` bytes through `EncodeBackupRecordHeader`. It then calls `fwrite` for the header and again for the package, and on success it appends a `RecordPlace` whose length is the header count plus the package size. The other file has its own `WriteRecord(FILE*, flags, package)` with the same two writes, but it returns only a bool. I'll add a shared function next to `EncodeBackupRecordHeader` and declare it in the header, which then needs `<cstdio>` for `FILE`. The function returns the total number of record bytes, or 0 when a write fails. That way the saving code gets the size it needs for the place and does not have to repeat the header arithmetic.

Using 0 as the failure signal is sound because every record has at least the flag byte, so a record that was written is never 0 bytes long. The helper in the other file goes away, and its call sites check the result with `> 0`. The offset logic and the existing `uint32_t` cast on the record size stay as they are. Tests should check that the returned count matches the actual file growth. They should also check that the places recorded for several entries line up with what `ReadBackupRecords` reads back, and that a failed write returns 0.